The null-space kernel tests only compare the kernel with a direct refit and with itself. Nothing checks its coefficients against an outside source, so an error the kernel and the refit have in common would not be caught. The permutation-alpha path built from the same Gram matrix also has no check that it gives identical bits on one thread and on many. I want the kernel's alpha pinned to values from the NumPy reference script at two component counts. I also want the permutation alpha shown to be bitwise reproducible across thread counts, because resampling results must not depend on the machine.

The nspace kernel tests today check certified columns against a direct refit and the refusal cases. They also check that the one-component result is the closed form and that a column does not depend on its group. All of these are self-consistency checks. If the standardization or the kernel algebra were wrong in a way the refit path shares, every test would still pass. The project already has a NumPy reference script, tests/data/nspace_reference.py, and I can use it as an outside anchor.

For the reference test, the input has to come out the same in C++ and in Python without a shared RNG. So I build x as a 12-by-40 matrix from a closed-form sine of i and j, and build y from a cosine plus 0.3 times the first column of x. Twelve rows against forty columns keeps the problem in the wide regime, where the null-space Gram route matters. I standardize with standardize_weighted and standardize1_weighted, with no weights, as the reference probably does. Then I build an NspaceGram on one thread and call nspace_kernel_cols for k = 2 and k = 3. The first output must be Kind::Coefficients, and its alpha must match the hard-coded twelve values per k to a relative difference below 1e-10. That tolerance is tight enough to catch a real error and loose enough to absorb BLAS reordering. Rather than calling the refusal path, I assert on the Kind, so a refusal fails the test clearly instead of reading garbage.

For the threading check, pls1_perm_alpha takes the Gram matrix, the standardized y, a component count and a replicate count. I call it with 1 and 80 on the Gram of the existing 25-by-80 problem that the one-component test already builds. I run it once normally and once inside a one-thread arena, then compare the two alphas with same_bits. Exact equality is the right bar here because the library promises deterministic results across thread counts, and a tolerance would hide reduction-order bugs. The call is cheap, and its setup already exists in that test, so it fits there rather than in a new test.

I need a helper that runs a callable on one thread. Another test file has a local in_one_thread that wraps a tbb::task_arena, and I am removing it there in favour of shared helpers. I would rather call resample_test::on_one_thread from resample/resample_test_support.hpp than copy the arena code a third time. This file also needs veltra/resample/perm_alpha.hpp for pls1_perm_alpha.

One edge is that pls1_perm_alpha returns something dereferenced with ->, probably an optional or a Result. If it fails, the dereference is undefined, but for this full-rank problem it should succeed. I can still check that it is engaged. The loop variable k is a size_t from an initializer list of ints, which is fine, and want[k - 2] indexes rows 0 and 1.